The writers are out of step with the readers. Reading a texture or layer file gives back a result with ok() and error, but writing one through WriteTextureFile or WriteLayerFile gives back a bare string that is empty on success. Callers and tests must remember that an empty string means success, and they cannot handle reads and writes the same way. The writers should report success or failure in the same shape the readers use. The failure message should stay exactly what it is today: a sentence naming the file.

Today WriteTextureFile and WriteLayerFile are declared to return std::string. The header comment says that string is empty on success and otherwise a sentence naming the file. ReadTextureFile, in the same header, already returns Result<Texture>. The tests in this file show what that means in use: reads are checked with ok(), the message comes from error, and the value comes from value. Writes are checked by comparing the returned string with "". Nothing in the types ties the two together, and a caller who forgets that "" means success gets no help from the compiler.

The other writing paths follow the same string convention. These are WriteFileReplacing, ReplacingFile::Commit and WriteLibraryFile. So the fix should not be local to texture files. I want every writer to return a result with no value, written Result<>, so that Result with an empty payload means "nothing to hand back, but here is whether it worked". That probably requires the Result template to accept a defaulted parameter, or an explicit empty specialisation. I need to check how Result is defined before I rely on Result<> compiling. I prefer this to a bool plus an out-parameter, or a separate status type, because the readers already speak Result and the tests already know its error member.

The message text must not change. The header comment will now say that the message of a failure is a sentence naming the file. The Destinations tests compare WriteFileReplacing's error with "It is a folder, not a file" word for word. The test for a missing folder checks that the error contains the path. Those checks have to keep passing once they read .error, which means the error strings are simply moved into the result rather than reworded. On success the error must be the empty string, not just unset in some other way, because every converted check of a successful write still compares error with "".

Most of the work is at the call sites. Each ASSERT_EQ or EXPECT_EQ against "" becomes a comparison of .error with "". It will not compile otherwise, since a Result cannot be compared with a string literal, and that is useful because the compiler will find every caller for me. In AFailedWriteKeepsTheOldFile the local err is a std::string assigned inside a scope, so it takes .error from the result. The same holds for the err built from the nowhere path in FailuresNameTheFileAndChangeNothing. The Qt test fixtures have Write and Save helpers that wrap WriteTextureFile, and they change in the same way. Non-test callers, such as the document save path that shows a failure to the user, still need a look. They probably move to checking ok() and showing error.

I have to keep in mind the behaviour these tests pin down, which this change must leave alone. A failed write keeps the old file and its bytes, and a successful replacement keeps the file's permissions. A killed save leaves either the old or the new file plus at most one temporary. Stale temporaries of ended processes are removed at the next save. Writing an empty Texture fails and creates nothing. The file sizes do not change either: 6578 bytes for the sample texture, and TextureFileSize for the larger one. Only the return shape is different.

For tests, the existing suite is close to sufficient once converted. Success is pinned by error being "" after each write. Failure is pinned by error being non-empty, naming the path and matching exact sentences in the Destinations tests. It would be worth also asserting ok() on a successful write and !ok() on a failed one in at least one place. That would show that ok() and error agree for the empty-payload result, rather than only ever testing the string.